At the search horizon the engine only sees wins the fours solver can prove. It misses short threat-sequence wins such as a three-three, so it misjudges leaves. I want an opt-in threat_search setting under which the side to move's short sequence wins are found at the horizon on a small budget. Our-wins-at-the-root stays the default.

Today searchGame reads sequenceSearch and sets main.links.sequenceDefence whenever the value is not SEQUENCES_OWN_WINS. It copies that flag into each helper's links. The setting has three levels: off, own-plus-opponent, and own wins at the root. I am adding a fourth level, SEQUENCES_LEAVES. It means own wins at the root, plus a budgeted solveSequence call at leaves, gated by the new WorkerLinks::sequenceLeaves. With the current comparison, value 3 would wrongly switch on defence. So I read the atomic once into a local and derive both flags from it: defence when the value is neither OWN_WINS nor LEAVES, leaves only when it is LEAVES. The helpers must get sequenceLeaves too, because WorkerLinks is rebuilt with sequenceLeaves defaulting to false.

The test should pin down that a two-twos crossing scores WIN_SCORE - 4 only with sequenceLeaves on. Without it, the score stays below DECISIVE_SCORE. Under Renju, Black's forbidden double three must not count as a win, while White may play it.